Some table-driven tests in the lookup test file have lines that run past the project's usual line width. The same rows are also harder to read than they need to be: one row table crams two long entries onto one line, and file-name rows build their paths inside the lambda. The fallback-reader test also writes the starting value of entry "e" as the same literal twice, so the two copies can drift apart. I want these tests tidied so every line fits the width and that value is stated once. What the tests check and how they behave must not change.

The lookup tests are mostly tables of rows. A few rows are simply too long. In kModeRows the two readExisting rows share one line, and together they are wider than the pairs around them. In WritersReplaceInPlaceOrCreateAtTheEnd, the "file name below base" and "long file name" rows build their full path inside the lambda with `(base + L"/d/f.sea").c_str()` and `(base + L"/" + longLeaf).c_str()`, which pushes those rows past the width. Nothing is wrong with what these tests check. The problem is layout, plus one duplicated literal that is a real maintenance risk.

That literal is in ReadersWithFallbackNeverCreate. The Row struct gives `valuesAfter` a default of L"12 \"\"". Later the loop checks `Modified()` against `row.valuesAfter != L"12 \"\""`. If someone changes the starting contents of "e" and updates only one copy, the Modified check quietly tests the wrong thing. I'll give the value one name, kE, and use it in both places. The comment will say that the value part of "e" starts as kE.

kE has to be a static local, not an ordinary const local. Row is a local class, and its default member initializer cannot refer to an automatic variable of the enclosing function. It can refer to a static one. A namespace-scope constant would also work, but it would move the value away from the only test that uses it. A static local inside the test keeps it next to the rows that depend on it.

For the two file-name rows, I'll compute `below` and `longName` once, just before the rows array, and have the lambdas call `.c_str()` on them. These lambdas already capture by reference with [&]. Both strings are declared before `rows` and live until the test function ends, so the pointers stay valid for every call in the loop. The old temporaries lasted until the end of the full expression that included the LookupSetFilename call, so that was fine too. Lifetime is not a reason for the change, and the behaviour is the same: the same string reaches the same call. The `b` pointer and the expected value parts stay as they are.

For kModeRows I'll put the two readExisting rows on separate lines. That breaks the two-per-line pattern for that pair, but the table is still read row by row, and splitting the pair is simpler than reflowing the whole table. The same kind of cleanup is happening in nearby test files: splitting long case lists, adding short type aliases such as File and Call so the Case struct fits on one line, and naming a Lines value before writing it. I'll keep this file consistent with that style rather than invent a different one. Other tests in this file that use the same "e" literal or long inline paths probably deserve a look too, but I'll touch only the ones that break the width.

No new test is needed, because nothing about the behaviour changes. The existing tests are what pin this down. The mode table must produce the same results per row. The fallback readers must leave "e" unmodified unless its value part differs from kE. The writers must store "d/f.sea" and longLeaf exactly as before. If all of these still pass, and the lines fit the width, the tidy-up is correct.